The unit dialog's source file keeps its own private list of magic unit-type numbers (for spouse, son, daughter, palace, the "may marry" group, the child group and the dwelling group), and other parts of the game session and tests do the same with their own copies. The same name can even mean different things: "DwellingType" is 1001 here but 85 elsewhere. I want all of these to refer to one shared, named set of unit types and type groups, with no change in behaviour. That way a reader can tell what each check means and the copies cannot drift apart.

Right now the dialog defines anonymous-namespace constants: MayMarryType 1027, SpouseType 73, SonType 74, DaughterType 75, ChildType 1021, DwellingType 1001 and PalaceType 82. settlerMayMarry tests isOfType against 1027. setDwelling accepts a building only if it is of type 1001 or 82. createSpouse looks up props for 73. saveChanges drops members of type 1021 when the child count shrinks, and it fetches props for 74 and 75 when the count grows. The values themselves work. The trouble is that nothing says which of them are concrete unit types and which are groups that many types belong to.

That mix is the real hazard. 1027, 1021 and 1001 are umbrella groups: civilians, children and dwellings. 73, 74, 75 and 82 are single kinds: spouse, son, daughter and palace. The session code also calls 85 "DwellingType", but there it means one concrete building, the hut, which is used to place starting houses. The dialog's 1001 means "any dwelling". Both are plausible under the same name, so a later copy-paste could quietly swap one for the other. I want two separate named groups, `types::` for concrete kinds and `supertypes::` for groups, so the category is visible at each call site.

I don't want to rename the local constants and leave them local, even though that is the smallest edit. It keeps every file carrying its own numbers, and that is exactly how the 85 and 1001 clash came about. So the dialog drops its local block and uses `supertypes::Civilians`, `supertypes::Dwellings`, `supertypes::Children`, `types::Spouse`, `types::Son`, `types::Daughter` and `types::Palace`. BlockingMask, SearchLimit and the text ids stay as they are, because they are not unit types. The session code that validates maps, sets dwellings and employers, and marries units moves to the same names. So does the sample-mission test. Whatever header declares these names has to be reachable from this file, and I still need to check the include.

Behaviour must not change, so every substitution has to keep its number. The civilians group must equal 1027 and children 1021. The dwellings group must be 1001, not the hut's 85. Spouse, son, daughter and palace must stay 73, 74, 75 and 82. The dwelling check must still take either a dwelling-group building or a palace, because a palace is not necessarily in the dwelling group. The one real risk is mapping "dwelling" to the hut type in this file. That would make setDwelling reject every other kind of house.

For tests, the existing sample-mission test already checks a single civilian, a married family with a spouse and a child, and a dwelling with free flats. Switched to the named ids, it should pass unchanged. I'd also like a small check that pins each named id to its old numeric value, especially that the dwellings group and the hut stay distinct.